Every Velumor window and the host binding currently share the flat `velumor` namespace, so the diagnosis window's names sit alongside everything else. Each area, starting with the diagnosis view, should live in its own nested namespace, so ownership is clear and names cannot collide across areas.

The diagnosis form's source currently opens `namespace velumor`. `VelumorDiagViewForm::Dispatch` takes a `VELUMOR_Notify_Type` record and routes it by `lUserLong`, for example to `ApplyMenuState` when the tag falls in the `0x10000000u` range. The header is moving to `velumor::diag_view`, and it now derives from `view_window::ViewWindow`. So the out-of-line definitions here have to reopen the same nested namespace. If they do not, they define members of a class that no longer exists under `velumor`, and the build fails.

I rename the namespace in this file and qualify the record type as `view_window::VELUMOR_Notify_Type`. I do not add a using-directive, because that would blur the boundary we are drawing. The anonymous namespace holding `inTagRange` simply moves inside the new scope. No behaviour changes, so the existing diagnosis tests, now spelled `velumor::diag_view::VelumorDiagViewForm`, should still pass. Any other diag_status or report sources probably need the same reopening, and I still need to check them.